LoadTable lets callers filter rows with a where clause, but there is no way to pass values for that filter separately, so callers have to splice them into the SQL text themselves. Callers should be able to supply bound values for the where clause instead.

Right now TDM_Objet::LoadTable builds its SQL from the source, order and where strings and runs it with query.exec(sql), so any value in the filter has to be written directly into the where string. That gets fragile with quotes, dates and other types whose text form depends on the driver. I want LoadTable to take a QVariantList of values and run the statement through a helper, execStatement, which probably prepares the query when there are values, binds them in order, and otherwise keeps the plain exec path. Giving the new parameter a default of an empty list should keep existing callers unchanged, and the header declaration has to be updated to match.

The error handling after a failed run stays as it is: read lastError, finish the query, then roll back if this call opened its own transaction. The helper itself still needs a look. Tests should cover a filtered load that uses placeholders and bound values, a load with no values that matches the current behaviour, and a bad statement that still reports its error and rolls back.